Sound output, printing and SVG export are now modules loaded only when first needed. That means the first cue or the first print stalls while its module loads, and a missing module is only discovered late. Load them right after the experiment window first appears, and report any that cannot load on standard error with the reason.

Today main opens the first experiment window, and the class window if a class folder was given, and then goes into the event loop. Nothing loads the sound or paper modules until a CuePlayer asks soundOutput() for one, or printThroughDialog asks paperOutput(). So the pupil's first chime, or the teacher's first print, pays the loading cost at that moment. Loading them before showing the window would delay startup instead. I want the load to happen just after the window has been painted and is visible. In this header I declare loadModulesOnceShown(QWidget *) next to the other startup helpers. I forward-declare QWidget rather than include it.

The implementation is an event filter on the window. It removes itself at the first Paint event and then defers with singleShot(0). It loads sound first and paper in a later turn, so a click that arrives between them waits for at most one module. Failures are reported: sound through reportSilentCues, paper with an fprintf naming the reason. The watcher is parented to the window, so if the window closes early the watcher goes with it, and otherwise it deletes itself when done. main has to pass the result of openNewExperimentWindow, so that call probably has to return the window. Tests should check that, with the modules absent, cues stay silent and the run goes on, and that SVG export and printing state why they failed.